Tests that drive the program in serve mode can't put files into its application data folder before it starts. The folder only exists once the program runs. We need to start the served program with files already present, such as a saved credentials file or a result, so start-up behaviour can be tested.

Today the ServeApp constructor takes only extra environment variables. It points XDG_DATA_HOME at a fresh "data" folder under its temporary home and starts the program at once. data_dir() computes the app folder (home / "data" / "com.quivermantle.desktop"), but by the time a test can call it, the program has already started. Anything the test writes then comes too late to affect start-up.

I'll add an optional callback, given the already created data folder, that runs inside serve_options before the ProgramOptions are built and the program starts. That seems better than having the test build its own home and pass paths in, since ServeApp keeps owning the temp home. When no seed is given, nothing is created, so the program still does its own first-start creation and existing tests are unaffected. The folder path moves into one helper so data_dir() and the seeding can't drift apart. A test should seed a file and check that the served program reads it at start-up.